When an NTFS image or partition is shorter than its boot sector claims, the reader takes the claimed size as the volume's size. It then believes clusters exist past the end of the source. FAT volumes are already cut at the source's end. NTFS should be cut the same way, with a log note when the claim is larger. The size the boot sector claims should still be kept, so that a run reaching into the missing part can be told apart from a run that is plainly damaged.

In Recognise, the NTFS branch sets Size straight from NtfsVolumeBytes(fields, SectorSize) and derives ClusterCount from it. Size already holds the source's length by the time this branch runs. That is what the comment above the geometry code means when it says a FAT volume is cut at the source's end. For NTFS the boot sector's number overwrites that length, so a truncated image reports more data than it has. Every consumer of ClusterCount, such as the bitmap counting and run rating, then treats clusters past the end as real.

My fix is to take the minimum of the two and log when the claim is larger, mirroring the FAT handling. I also generalise the geometry comment to say that any volume is cut at the source's end. I keep the claimed cluster count in a new field, ClaimedClusterCount, and do not simply drop it. Run checks need it: a run that ends within the claimed clusters but past ClusterCount was cut short by the truncation, while one past the claim is corrupt. Reset must zero the new field alongside ClusterCount.

Elsewhere, the bitmap counting needs to respect the volume's cluster limit and report clusters it leaves out. FAT rating and writing need to treat clusters past the source's end as lost and drop partial outputs. Tests should cover several cases:
- a truncated NTFS image yields Size equal to the source length, with ClusterCount taken from that size;
- ClaimedClusterCount reflects the boot sector's value;
- the log line appears only when the claim exceeds the source;
- an image that is not truncated keeps the claimed size unchanged.